A calibration certificate should state the customer's address or contact and say whose specification the pass/fail limit comes from. Today the run only records the customer's name, and the source of the limit is never stated. Operators need to give both on the command line. When they leave them out, the lab profile should fill them in, so certificates are complete.

Today AddMeterOptions offers --customer and --location, and ReadLab copies them into the run with FreeText. Location falls back to the profile's location. Nothing captures an address for the customer or the source of the limit. So the record and the certificate cannot state either. I'm adding --customer-address and --limit-source as free text, read through the same FreeText path. That way they get the same refusal of control and bidirectional characters as --customer and --location.

Unlike location, I leave both empty in ReadLab rather than resolving the default there. The fallbacks are richer than one profile field. The address comes from the profile's [customers] register, looked up by the --customer name, with any contact appended. The limit source falls back to procedure.limit_source, else to a phrase naming the procedure reference and version. So that resolution belongs where the record is built, in NewRecord. RunSettings needs the two fields. Tests should pin the control-character refusals for both options, and should check that the register and profile fallbacks reach the certificate.